The fio commands recorded with a CLI run do not always match what the run actually did. If the folder refuses direct I/O, the write job still claims to bypass the cache. The read job always reads through the page cache, even when the user asked for uncached reads. Anyone repeating the run with fio should get the same direct and read behaviour as the original run.

At the moment FioSetupOf builds the FioSetup from the CLI options alone, with direct set to !o.cache. The run context knows whether the folder refused direct I/O (ctx.directIoRefused), but that never reaches the setup. So a run that fell back to the cache still records --direct=1. The read job is hard-coded to --direct=0 and --invalidate=0, so the read-uncached option is lost too. My plan is to give FioSetupOf a directIoRefused parameter, defaulting to false in the header so existing callers still compile, and fold it into direct. I also want to copy o.readUncached into a new FioSetup field.

The read job then follows two cases. With readUncached and direct, it reads with O_DIRECT. With readUncached but through the cache, it uses --invalidate=1 to drop the pages first. Without readUncached it keeps today's cached reads. Tests should cover both readUncached argv cases and check that a refusing folder records --direct=0 for the write job.